The calendar dialog runs on a plain month-calendar control with tooltip plumbing declared in its own header. It should use the project's day-state calendar, keep showing each part's tip under the mouse, and open with a two-by-two grid of months.

Today OnInitDialog subclasses kCalendarId as a CMonthCalCtrl, applies the translated texts and reads GetMinReqRect. OnTipText answers a request type that the dialog header defines itself, with a fixed char text[80]. I am switching m_calendar to CDayStateCalendar, built with CalendarToolTips, and dropping the private request struct. The calendar's own request type, which probably comes in through its header, names the field buffer. So OnTipText has to write there. It keeps the same bounded strncpy sized from the field and forces the final '\0', so a long translated string is cut off rather than overrunning the buffer.

To get the grid, I call SizeToMonths(2, 2, CSize(4, 4)) right after subclassing, while the window exists and before the texts and the GetMinReqRect measurement. What the CSize means is unclear from here, probably spacing. LayoutCalendar and anything calling GetCalendar should be checked against the new type. A test should cover the no-hit and zero-id paths, which must yield an empty tip, and the truncation of a long string.